The microphone calibration reader takes any finite number as a calibration dB or as the Sens Factor, so a value like 1e+300 dB or a stray 500 gets through. It then distorts every corrected measurement without any warning. The file should be refused at the offending line, and the message should say that the value lies beyond the most a microphone may be corrected by, ±60 dB.

Right now parse_mic_calibration checks that the Sens Factor line has a finite number, through sens_factor's isfinite test. For rows it checks that frequencies are above 0 Hz and rise from row to row. Neither the sensitivity nor the row's dB value is bounded, so absurd values reach cal.sens_db and cal.curve.db unchanged. The header now has largest_calibration_db, 60. I'll test std::fabs(x) <= limit inside a negation, so a NaN is refused as well, though sens_factor already rejects non-finite values. The row check goes after the frequency checks and before the push_back calls, so a refused row never enters the curve. Both paths report through failed_at with the line number.

I want the message to quote the value and the limit. A small helper formats "<what> of <db> dB is beyond +-<limit> dB" with snprintf and %g into a 96-byte buffer, which is plenty for %g output. That needs <cstdio>. Exactly ±60 is still accepted because the bound is inclusive. Tests should pin that: a file with rows of 1 and -60 dB and then 60.5 dB at line 3 must fail there, with "60.5 dB is beyond +-60 dB". A "Sens Factor =-61dB" on line 1 must fail with "beyond +-60 dB". The header comment on parse_mic_calibration should also mention the limit.